The print preview window's "previous page" button reads "Предыдушая", which misspells "Предыдущая". Users see this typo next to the correctly spelled "Следующая". The caption should be spelled correctly so the dialog reads properly.

In TForm2::buildControls, Button3 is created with the caption "Предыдушая", using "ш" where "щ" belongs. It sits in the page-navigation pair with Button4, "Следующая", and is the only one of the two that is misspelled. The fix is to correct the string literal passed to the button helper. Its geometry (364, 77, 121, 29) and its Button3Click slot stay the same, so behaviour and layout are unchanged. There is no translation layer here, since captions are literal Russian strings, so the literal itself is what has to change.

The same misspelling also appears in other places. The comment on the Button3 member in the TForm2 class declaration repeats it. The print window test checks the button text against the old spelling and mentions it again in a comment. Both need the new spelling, and the test's text assertion should pin the corrected caption. Other user-facing wording, such as the .crp file-type description and a spacing detail in the schedule text, probably needs a look in the same pass.